The inline field calls on the current work area (getNumber, replaceNumber and now rawField) are still too slow for loops that touch fields hundreds of millions of times on the large matrices. Each call looks up the area's view and checks for a missing view, missing bytes and writability, and rawField is never inlined at all. Every call that misses the fast case pays a full out-of-line call on top of that. These calls should cost as little as possible in their common case, and their results must stay exactly as they are today.

Today `Tables` keeps `views_` per area, with nullptr for an area without a table. The inline `getNumber` indexes `views_[current_]`, tests the pointer, tests `bytes`, and compares the position against `fieldCount`. `replaceNumber` also tests `writable`. `rawField` is an ordinary out-of-line member, and `getNumberSlowly` and `replaceNumberSlowly` hold the real checked work. I want the inline test to be a single unsigned compare against a count in the view. So the view now carries `readable` and `writable` counts, and those are zero whenever the fast path must not be taken.

To drop the null test, every area's view points at `noTable_`, an empty view whose counts are zero. The constructor fills `views_` with it, and `setArea` stores it when the table goes away. I also cache `currentView_` so the inline calls skip indexing. That cache has to be refreshed in two places: in `select`, which now returns early on an out-of-range area before touching anything, and in `setArea` when the area is the current one. Any other path that swaps an area's view probably needs the same refresh, and I still need to check that.

The slow paths get split. The `...Slowly` functions stay as thin doors and forward to `...Checked` versions that do the work. The header's `[[gnu::always_inline]]` keeps the fast checks in the callers, and the doors exist so the body behind them is still compiled for speed, because some loops hit it every call. `rawField` becomes inline, and its old body becomes `rawFieldChecked`. Tests should show that an area without a table returns 0.0 and an empty view. They should also pin down that the end position reads blanks but refuses writes, that out-of-range positions fall through, and that select then use, or close on the current area, leaves the inline calls seeing the right record.